The document-model tests have grown by accretion. Several cases in the video document model suite overlap with one another or with cases in the geometry, settings-record and timeline suites. Some also lean on scratch movie files, which makes them slow to run and awkward to keep up to date. I want this suite pared back to a lean set that still covers opening, measuring, playback changes, stepping, snapping and broken stored records. Coverage still worth having should live in one obvious place, so that anyone reading the tests sees each behaviour pinned once.

Right now this file exercises CTambleVideoDocModel against real movie files. Alongside the core cases (opening measures the movie, content decides what opens, play/stop/jump changes, stepping, snapping, broken stored records), it carries five more. One checks that a silent movie has no audio and needs a segment before CanCompress turns true. One opens a text file written as broken.mov and pokes every transport call but GoToStart. One checks that PauseForEdit and ResumeAfterEdit only resume what was playing. One checks the multiple-of-four output width rule. The last writes settings into a scratch copy, reopens it and checks that they come back and that the file still decodes.

The trouble is overlap and weight rather than wrong behaviour. These cases repeat ground that is, or should be, pinned elsewhere. The output-width and custom-size rules sit naturally beside the size tests in the geometry suite. Settings round-tripping belongs to the settings-record suite. The saved-in-movie case is the heaviest of the lot. It makes a scratch copy, writes user data, re-decodes the file twice and reopens it, all to reach mostly the same assertions the record round-trip already makes. I am dropping these five here and keeping the cases that genuinely need a real movie: measuring, opening rules, playback notifications, frame stepping, snapping and the broken stored record.

The same pruning runs through the companion suites, so I am doing them together. In the geometry file, the HalfTurnAndBack case repeats what the quarter-turn-and-back case already shows. DefaultsBeforeAndAfterLoading, the document open/refresh case and the filter ownership case go as well, so the header comment there shrinks to say it covers geometry only. In the settings-record file, NullEntriesAndSwappedRangesComeBackNormalised and FieldsReadBeforeTheEndKeepTheirNewValues go. So does one of the lying-size rows, since the neighbouring rows of the same table already cover the case. In the timeline file, the segment depth/quality case goes.

Dropping the null-entries test would lose the only check that a null filter survives a write and read. I don't want to lose that, so I fold it into EverythingRoundTrips. I add a null filter after "f1", then after the second ReadSettings I expect FilterCount of 2 and GetFilter(2) to be nullptr. That keeps the normalisation of null entries pinned inside the test that already proves reading replaces lists instead of appending to them. The reversed excluded range and the "no record changes nothing" checks lose their direct test. Whether another case still reaches them needs a look before I call the pruning done.

Other approaches the code suggests are rejected. I could keep the heavy file-backed test but shrink it. But DecodesCleanly and MovieUserData::Read are probably what make it costly, and the valuable part, the record round-trip, is already covered without files. I could also move the video-model cases into the pretend-model suites. That would duplicate work the remaining suites do.

The edge cases to watch are mostly about not orphaning behaviour. The broken-movie-file case was the only one proving that transport calls on a model with no movie send no change codes and that SaveMovieAs fails. Likewise, PauseForEdit resuming only a playing movie, and the saved rate going back to 0, were only pinned in the case I am removing. I should confirm whether anything else still checks these or accept the gap knowingly. After the edit I need to confirm that every helper those cases used, such as MovieWithoutSound, ScratchCopy, WriteBytes and DecodesCleanly, is still referenced somewhere. Otherwise I tidy it up so the build does not warn about unused helpers.